A local variable's held text can only be read as a NUL-terminated C string. That cuts it short at any embedded NUL byte and forces callers to scan for the length. Callers need the full text with its length, without first making a value, so the switch-day check in the release-year logic can read text straight from a variable.

Today `LocalVariable::heldText()` returns `stored_->text.c_str()` when the stored kind is `kString`, and null otherwise. A string such as "a\0b" therefore looks like "a", and every caller has to measure the length again. I want it to return `std::optional<std::string_view>` built from the data pointer and `text.size()`. It gives nullopt for any other kind, which includes the invalid state after `setInvalid()`. I keep building the view from `c_str()` so that its bytes are still followed by a NUL. The error-text writer relies on that: it takes `data()` and still uses `memchr` up to its buffer, so its behaviour should stay the same. An optional is better than a null data pointer because an empty string still has to count as held text.

Callers have to move to the new return type. That means the error-text writer and a new `isReleasedYear` overload that takes a `LocalVariable*`. When no section observer is attached, it passes the held view to a `readSwitchDay` that takes a string_view. The header comment changes along with it. Tests should pin down several things: nullopt before any set, after a number, and after `setInvalid()`. The view should compare equal to the text it was set to, with a trailing NUL after it. Embedded NULs should keep the full length. Finally, the variable overload should agree with the value overload on the switch-day cases.